When the options file is saved, each remembered dialog answer is written with its `value` attribute ahead of its `key` attribute, for example `<Dialog value="-1" key="Bad"/>`. That reads backwards when someone opens or hand-edits the file: the key tells you which entry it is, so it should come first. The wanted form is `<Dialog key="Bad" value="-1"/>`. A saved file should also have one reliable layout that does not drift. That layout is list entries first, then the single values, then dialog answers sorted by key whatever order they were set in.

In `OptionsManager::Save`, every dialog answer is built with the same `ValueElement` helper used for the single values. That helper probably creates the element and gives it its `value` attribute right away. The loop then appends `key` afterwards. wxXmlNode writes attributes in the order they were added, so the file ends up with value before key. The existing load test even pins that backwards string.

I could extend `ValueElement` to take an optional leading attribute, or try to push `key` onto the front of the attribute list. The helper serves all the single values, though, and this is the only element with two attributes. So I'll build the `Dialog` node directly in the loop with `new wxXmlNode(wxXML_ELEMENT_NODE, "Dialog")`, add `key` first, then add `value` formatted with `FormatInteger`. The single values keep going through `ValueElement` as before.

Loading should not care about attribute order if it looks attributes up by name, but I still need to confirm that in `Load`. A negative answer such as the `-1` for "Bad" has to keep round-tripping. The existing assertion changes to look for `<Dialog key="Bad" value="-1"/>`.

I also want a test that pins the whole saved file byte for byte. It should cover two libraries, a preset and a preview scene alongside the defaults. The expected order is the list entries, then the single values, then the dialog answers. I'll set "Stop" before "Overwrite" so the test shows answers come out in key order rather than insertion order. That presumably holds because `dialogAnswers` is an ordered map.